In this replicated filesystem, every write goes to all replicas, and each replica's backing file takes its modification time from its own clock. That makes the replicas disagree on mtime for the same file, so what `stat` reports depends on which replica is read. When a handle that wrote is flushed, fsynced or released (release also counts when no flush came first), every replica should end up with one modification time: the time of the first replica in priority order. Handles that only read must leave each replica's time as it is.

Right now an open handle holds a descriptor on each replica, and a write is sent to every one. The backing filesystem stamps each copy with its own clock. Nothing brings the copies back together, so after a write the replicas' mtimes may drift apart, though the kernel's coarse clock often gives them one tick, and a stat answered by whichever replica is tried first can give a time the others do not agree with. A test can't depend on real clocks to show this. So after the writes and before the handle ends, I set each replica's mtime by hand with utimensat, each to a different value, with atime left as UTIME_OMIT.

What I need is for the end of a handle to make the times agree. Flush, fsync and release are where it happens. Release has to do it even when no flush came before it, since a program can close a handle without flushing. The handle needs to remember that it wrote. A handle that only read must not touch any times; otherwise merely opening a file read-write would copy one replica's time over the others. The value to copy is read from the first replica in priority order, the same rotation that picks the replica for reads. High-priority replicas come before low-priority ones, so a replica 0 marked low must not be the source. I pick this over stamping a single "now" everywhere because the first replica's time is what stat already reports, and copying it keeps the user-visible time the same instead of moving it.

The test covers each row: flush, fsync, release with no flush before it, replica 0 of low priority (replica 1 should win), a high rotation of {2, 0} with 1 low (replica 2 should win), and a handle that only read (every replica keeps its own time). Each row writes "f" to every replica again and sets the rotation tables and counts. It opens O_RDWR, does three small writes unless the row is read-only, sets each replica's time, calls the row's end, and then compares each replica's st_mtim with the expected time using exact seconds and nanoseconds. If the row's end was not release, I release after the check. At the end the log must be empty, so syncing the times must not record a failure.

I still need to check that the sync compares the winning time with the others and works through open descriptors with futimens, so that permissions on the path do not get in the way. A failure to set one replica's time should probably be logged and not cause the handle's end to fail.